The same short word for each mapping outcome kind ("mapped", "no-router", and so on) is hand-written in several tools and bench programs, and the run-until-done event-loop helper is copied into several bench files. Each copy can drift from the others when a kind is added or renamed. I want one shared definition of each, used everywhere.

Today a command-line tool and at least one GUI bench each keep their own file-local KindName that switches over MappingOutcome::Kind and returns "mapped", "pinhole", "conflict", "behind-nat", "refused", "no-router", "removed", or "?" as a fallback. Every new Kind value means finding and updating each copy. The natural home is next to OutcomeText in the MappingOutcome source, so I'll define KindName there, outside the anonymous namespace, and declare it in the header beside OutcomeText with a note that it gives a short ASCII word for tools' output. The callers then drop their copies and use the shared one.

The bench copies of RunUntil (and one named Run) go the same way, into a shared bench/gui/RunUntil.h. The Gaps class becomes the existing LoopProbe. One RunUntil copy defaults timeoutMs to 10000, so I still need to check whether the shared version keeps that default or whether the calls that leaned on it must now pass a timeout. A test should check that each Kind maps to its current word.